Today the port check claims that every port which opens and closes again took the update's line settings. That claim is false for a raw TCP network port, because its server runs the line however it was told to. The text output should say so and name what the server must use: 115200 baud, 8N1, no flow control. The JSON output should report whether the line was actually checked, so users are not misled into starting an update on a wrongly configured line.

RunCheck currently writes one of two verdicts. If there is no problem, it says the port "opened and closed again with the update's settings". If there is a problem, it says the port could not be opened. JsonOutput::Check only carries port_ok. For a raw TCP address, opening the port only proves that the server accepted a connection. The baud rate, framing and flow control stay whatever the server has configured, so the success message overclaims. I can ask the PortSpec for its resolved NetAddress, whether it is written directly or reached through a COM number in the port map, and treat Protocol::RawTcp as a server-run line. I leave other network protocols alone. They can probably pass line settings to the server, so the current wording still fits them.

The problem case keeps priority in the verdict, so a raw TCP port that fails to open still reads as "could not be opened". The canStart logic stays the same, because an unchecked line does not block the start. JsonOutput::Check needs a third argument. I emit line_checked as true only when the port opened and is not a raw TCP line. A test should pin line_checked=false for a raw TCP port that opens. It should also pin true for a local device and false when the open fails.